The Link view's text is assembled from fragments kept in a shared string header: an opening and a closing bracket for the exception codes, a separate "capture" piece glued after the header, and a hint prefix. No message exists anywhere as one whole sentence, so nobody can read, review or reword it in one place, and the shared header couples unrelated parts of the program. Each message the Link view shows should be a single complete format with its values placed inside it, kept beside the code that uses it, so the wording stays clear and easy to change.

Right now LinkViewText builds the header in steps. It starts from either SLinkViewNoDevice or SLinkViewHeaderFmt filled with the port and TimeLimitMs. It then appends SLinkViewCapture, and after that either the capture file name or SLinkViewCaptureOff. ExceptionCodesText opens with SLinkViewCodesOpen, joins the per-code pieces with SLinkViewCodesSep using a first flag, and closes with SLinkViewCodesClose. Every hint line is a newline, then SLinkViewHint, then the hint text. All of these strings come from hsstrings.h, so the sentence a user reads exists only as scattered parts.

The fix is to give each message a single format string and define them in the anonymous namespace of this file, next to Count and the other helpers. The header then becomes one format that ends in the capture. With no device, that is a format with only the capture. Otherwise it takes the port name, the time limit and the capture. I compute the capture argument once: SLinkViewCaptureOff when Report.Capture is empty, or else Report.Capture.c_str(). That pointer stays valid because Report outlives the call. The exception codes become SLinkViewCodesFmt wrapping the joined list. I build the list with SLinkViewCodeFmt and SLinkViewCodesSep, and I decide whether to add the separator by checking codes.empty(), which lets me drop the flag. A formatted code is never empty, so the result is the same as with the flag. Hints use SLinkViewHintFmt. I could keep the fragments and only move them out of the shared header, but that would still leave sentences split at arbitrary points. Whole formats also line up with how the other modules are reworking their messages: the link doctor's debug lines, the register list errors and the device switch texts each get their own local constexpr formats and drop hsstrings.h.

On the edge cases: ExceptionCodesText still returns an empty string when ExceptionAnswers is zero. If ExceptionAnswers is nonzero but every counter in Exceptions is zero, the result is the wrapper around an empty list. The old code behaved the same way with its open and close pieces. Hint text and the capture name go in as %s arguments and are never used as the format itself, so a stray percent sign in them does no harm. The one real difference is that passing c_str() stops at an embedded NUL, while plain std::string concatenation kept everything after it. Hint texts and file names are not expected to contain NULs, but I note this. The register list change deals with NUL on purpose, and here I simply accept the cutoff.

The argument types have to match the formats exactly. Count already widens uint64_t to unsigned long long for the %llu fields, and the code index is cast to int for %d. I need to check that TimeLimitMs really is an unsigned int for %u, and that the latency window count matches its %u as well. If they don't, I cast them at the call.

Outside this file, hsstrings.h loses a user here. Once the other modules stop including it, the header and its remaining entries can likely be deleted. Whether anything else still includes it needs a look, and so does whether FormatText is declared in hsutils.h, since that is now the only helper include this file relies on.

Tests should pin down the exact output of LinkViewText in several cases. With no port, the output is a single line ending in "off", or ending in the capture file when one is set. With a port and no stations, the header is followed by SLinkViewNoExchanges. A station with two nonzero exception codes should produce " (code 1: n, code 3: m)" in the right place, and a station without exceptions should have nothing there. Each hint should appear on its own line as "Hint: " followed by its text.